When the benchmark driver runs with the "envelopes" table argument, it solves the model by handing every combination's results to every node and member at once. With hundreds of combinations, that takes far more memory than the batch envelopes need. The benchmark should measure the same low-memory path that `velmora3d --tablas envolventes` uses, while producing the same envelopes.

Today this benchmark main calls analisisLineal(fase) and then calcularEnvolventes() with no arguments, so the solve always does a full hand-over. Every member then holds every combination while the envelopes are computed. The batch program now has a deferred hand-over for the envelopes-only tables. In that mode the solve leaves results only in the structure tables u and reacciones. envolverBarras gives each member its results in turn and frees them before the next. The benchmark should time and size that path too, or it misrepresents the real program.

I'll compute the "envelopes" check once, before the solve, and reuse it for the later branch. The choice between diferida and completa goes through entregaSegunModelo, because second order always hands everything over. The second-order call itself stays as it is. The same value must reach both analisisLineal and calcularEnvolventes. If they disagree, the envelopes would read members that never received results. The full tables path still asks for completa, since escribirTablas reads every combination. A test should check that the envelopes written are identical under both hand-overs, including ties and combinations without results.